The MenuWindow constructor is hard to read and to change. It sizes the window, builds the Find field and the Open button, sets up the recordings table with its sorting and column widths, makes the status line, lays everything out, sets the tab order, wires every signal and shortcut, focuses the filter field and starts loading, all in one long body. I want the constructor to read as a short overview of the window, with each part set up on its own. Nothing the user sees, hears or can do should change.

Right now the constructor of MenuWindow does everything in one run of statements. After sizing the window to the screen's available area, it creates the "&Find:" label and filterField, then openButton with its accessible description and disabled state. Next it builds the QTableView on shown_, names it "Recordings", fits its columns and sorts it by RecordingTableModel::Recorded in descending order. It then makes the status line and the two layouts, sets the tab order, connects the filter, total-changed and page-failed signals, installs the event filter on the table, adds the Quit shortcut, and finally focuses the filter and calls startLoading. The hard part is that one body covers building widgets, laying them out and wiring behaviour, so the overall shape of the window gets lost.

I plan to split it into three private members that follow the parts already there. makeFilterField builds the label, the field and the Open button. makeTable builds and sorts the table. connectSignals holds every connect, the event filter and the shortcut. The constructor keeps sizing, the status line, the layouts, the tab order, the focus and startLoading, so reading it shows the whole window at a glance. The layout needs findLabel, which today is only a local variable. Rather than make it a member just for this, makeFilterField returns it as a QLabel*. A member would widen the class state to avoid one return value.

Order matters and must stay as it is. The layout and setTabOrder use filterField, openButton and table, so both make functions have to run before the layout is built. connectSignals refers to filterField, table and recordings_, and its page-failed handler probably writes to statusLine, so it must run after the status line exists. filterField->setFocus() and startLoading() stay last, after the signals are connected, which matches the current order. That way nothing loaded early misses totalChanged or pageFailed.

The header needs declarations for the three new private members next to startLoading. Each one gets a short comment, and the comment on makeFilterField should say why the label matters, since "Find:" is what gives the field Alt+F. The comment about the status line being heard with its text goes with the status line in the constructor.

Since behaviour should stay the same, a test should pin down what a user would notice. The tab order runs filter field, Open button, table. Focus starts in the filter field. The Open button starts disabled. The table is sorted newest first on the Recorded column. Typing in the filter still calls applyFilter. A page failure still reaches the status line. The Quit shortcut still closes the window.